In qorVMELandmark, DeepCopy and InternalInitialize still return a plain int. The other VME classes are moving to a typed result, so the landmark's overrides should use qorResult too. The one deliberately ignored SetDataPipe call in its constructor should also be marked as a failure that is tolerated, not thrown away with a cast.

Today qorVMELandmark::DeepCopy and InternalInitialize are declared to return int, even though they already compare the base-class result against QOR_OK. In the constructor, SetDataPipe(qorDataPipeCustom::New()) has its result silenced with a static_cast<void>. The base-class virtuals are probably moving to qorResult across the VME family; RefSys, Gizmo, Slicer, Prober and Meter all change the same way. If so, the landmark's overrides need the same return type, or they stop overriding cleanly. The header declarations will need the same change, and I still need to check them.

For the ignored pipe result, I use qorMayFail, as the sibling classes do. It names the choice as deliberate, where a void cast could hide a real bug. The comment above the call already gives the reason: the custom pipe accepts any node. The bodies of the two functions need no other change, since they already test against QOR_OK. A build is the main check here. A test could still confirm that DeepCopy from a landmark still returns QOR_OK.